The program's window seams are held as structs of loose function pointers, copied in by value and reset with empty struct literals. Tests can only tell whether the wiring filled them by checking each field of the later-window hooks one at a time. The seams should become installable objects, each set or cleared through a single setter. A test should then be able to confirm that the program wiring installs all three: the lobby link, the entry windows and the later-window hooks.

Today the unwired-seams test clears the seams by passing empty structs to SetLobbyLink and SetEntryWindows, and by assigning an empty struct through the LaterWindowHooks() accessor. After InstallProgramWiring runs, it checks that the five later-window function pointers are non-null. InstallProgramWiring copies LobbyWindowLink() and LobbyEntryWindows() in by value and builds the hooks struct from the five Impl functions. The lobby link and entry windows are never checked as installed, and the hooks are the only seam reached through a mutable reference instead of a setter. I'm moving all three to pointer seams. In the wiring, a function-local static CProgramLaterWindows subclass of LaterWindowHooksT forwards to the Impl functions, and the wiring passes the addresses of the lobby link and entry windows. Each seam then has one setter that takes a pointer, and null means unwired.

The test clears each seam with nullptr and still expects the no-lobby answers. This includes the open calls with null parents, which must not crash when nothing is installed. That fallback is probably in the seam headers and needs a look. To test installation without a getter, a small helper reads a seam by calling its setter with nullptr to get the previous value, then puts that value back. This assumes each setter returns the prior pointer, which I have to make sure of. The test sits in an anonymous namespace so the helper stays local.